When the user picks "disc" as the DVD destination on a machine where discs cannot be written at all (the burning tools are unavailable), the only message ever shown is the generic "no devices" one, or the settings page opens anyway if a drive is listed. That misleads users. They should be told plainly, as a warning, that disc writing is not set up. That message should come before any check for drives.

Today `DiscButtonStep` looks only at the drive count. It sets `ShowSettings` when there is at least one drive, and otherwise sets `MSG_NONE_DEVICES`. `DestinationClick` always shows that message with `MB_ICONINFORMATION`. Whether the burner itself is usable never enters the decision. So with drives present but no writing backend, the settings page opens. With no drives, the user is sent looking for hardware when the real problem is the missing tools.

I'll give `DiscButtonStep` a second input, `driveInterface`, defaulting to true so other callers keep today's behaviour. The step will also carry its own message flags, so the icon is decided by the rule and not by the caller. If the interface is missing, the result is `MSG_DVD_NOT_INIT` with `MB_ICONWARNING`, regardless of drive count. Otherwise zero drives gives `MSG_NONE_DEVICES` with the information icon, and one or more drives shows settings with no message and flags of 0. The caller passes `burner_->Available()` and uses `step.MessageFlags`.

The unit test should cover all four combinations as a table: drives 0 and 2, crossed with interface on and off. It should check `ShowSettings`, the message and the flags for each. In particular it should pin down that a missing interface wins even when there are zero drives.